When some records in the outbox can never be saved, the cloud upload stalls. Examples are a day whose record file name is too long, or a folder sitting where a record file should go. Those records come back at the head of every page, so a partly saved page ends the round, and the records behind them never go up. Meanwhile the status line still says "up to date". The upload should save every other record in the same round. The status line should say how many records could not be saved, with the first one named and its reason. It should also say when the zone's place in the record folder is a link or a plain file, rather than calling it offline.

Today, when a page comes back only partly saved, the round acknowledges what was saved, keeps the failures pending for a retry, and ends. It reports "up to date" and fetches no further page even though the page said "more". The outbox returns due records in a fixed order, so a record that fails for good sits in the same slot every round and everything after it waits. afterAcknowledge takes a saved count, and Round keeps a pageSize. Errors from zone saving turn into offline exits, and errors from restore and checkHeld into offline or zone-gone exits, each place doing that check separately.

I want Round to keep a map of unsaved names with their reasons and to carry on to the next page. Since the failures are not held, they come again at the top of each page. So fetchPage asks for kPageLimit plus the number of unsaved records, which keeps each page full of records not yet tried. I prefer this to excluding failures from the request, because the request already uses "held" to mean held whole, and asking for a larger limit leaves the kit's paging untouched. The 50-page cap on a round presumably still bounds everything.

The end of the round needs a new status form: "1 record could not be saved (" or "%1 records could not be saved (", then the time, then the first unsaved name by order with its reason. The existing unrestored-days suffix goes after this line as well as after the up-to-date one. Record names and reasons must fit one menu line, so I replace control characters and give up the middle of long names, keeping the date at the end. A new failedExit routes refused, gone and other failures to one place, and refusedExit shows the link or not-a-folder line. Tests should check that the second page request asks for 101 records after one failure, and that blocked records are counted in the status while all other records get saved.